The sales data module can't yet open a sale header. Loading or creating one, stamping the terminal, issue date and time, the DAV flag and the identified customer, and saving it under the header's validation rules all still need to be built. It also has no way to total a sale's items or its payments with the fiscal-printer decimal cut. Without these, a sale can't start or be checked against its payments.

The module's class today declares the contact-identification helpers, the display formats and a private instalaRegras, with the MD5 digest installed last in DataModuleCreate. Nothing opens a sale header, saves it through a rule or sums its items and payments. I'm adding three public members: IncluirCupomExecute, which puts the loaded header back in edit or appends a new one, then stamps and saves it, plus RetornaTotalCupom and RetornaTotalFormaPafCupom. Their bodies go in a separate sales source, CabecalhoPedido.cpp. The header save rule gets its own private instalaRegraCabecalho, not more code inside instalaRegras. DataModuleCreate must call it after instalaRegras and before the company rules and the digest, so the digest still runs last. The new column names for pedido and classificacao go in the columns header, and a global gClienteCupom holds the identified customer.

For errors I follow the raise-don't-show convention. A refusal from the closed month, the typed order number or the save rule is raised as the rule's Recusa, and a database fault as db::Error. The function never returns false for a failure. The mensagem out-parameter is cleared on entry and gets a copy of the text before it is raised, for callers that log it. After a refused save, the header stays in edit so the caller can cancel or correct it. One edge case: a loaded fuel sale that isn't a table's is left untouched when neither dav nor preVenda is set. Tests should cover that case, the Recusa when the month is closed, the edit state left after a refusal, and the totals. The item total cuts each VALOR_TOTAL to PAFECF->gDecimais and sums in four-decimal fixed point, which gives a different result from rounding the sum.